The export and import dialogs take their labels from hand-built word tables (ExportWords, ImportWords) that the caller passes in. The rest of the interface uses the normal translation catalogue. These dialogs should take just the interface language and find their strings the same way, so translators have one place to work.

Right now ExportDialog keeps a reference to an ExportWords struct and reads its title, radio labels, format names, browse label and form row labels from its fields. ImportDialog does the same with ImportWords. Callers such as runExportDialog must look up the word table and keep it alive for as long as the dialog exists. I'll change both constructors to take a Language and hold a MessagesIn by value, translating each string under the "ExportDialog" or "ImportDialog" context. The header then includes InterfaceLanguage.h in place of the forward-declared word struct.

The HTML and PDF format names appear both in the combo box and in the file filters, so I'll put them behind small htmlCookbook() and pdfCookbook() helpers to keep the two uses in step. The caller's messages, "nothing to export" and "give a target", move to the same context. The cookbook style still needs cookbookWords(language). Tests should construct the dialogs with a language and check the visible labels, especially that the combo box entries match what browse() filters by.